The codebase keeps several private copies of "split a string at a separator" and "join strings with a separator", in the prompts code, render, the map compiler front end, the converter and lot printing. They can drift apart in behaviour. I want one shared split and join in the platform text helpers that every caller uses.

Today the prompts code has its own anonymous-namespace Split and a TrimSpaces. render has an inline Split. mapcompiler::fe has another, and the converter header declares SplitAt. Lot printing walks commas by hand with std::min, and CrLines and BuildMultiLotList each build a joined string in a loop. The splits all mean the same thing: n separators give n + 1 pieces, empty ones kept, and "" gives one empty piece. I'll put Split and Join next to Trim in the platform text header and document that contract there. Each namespace then pulls it in with a using-declaration, so call sites keep their spelling. Only the converter's SplitAt calls get renamed.

TrimSpaces trimmed only spaces, which matches platform::Trim ("spaces only; tabs and other blanks stay"), so swapping it is safe. SplitIds still trims each piece and drops empty ones. Tests should pin down that "" gives one empty piece, that ",," gives three empties, that a trailing separator keeps a last empty piece, and that Join of an empty vector gives "" and of one element adds no separator.